Callers of the download plan have no way to ask ahead of time whether an archive name is acceptable. They can only call Url or Target and catch EUnsafeArchiveName. The wanted outcome is a public check that gives the same verdict the plan uses, so callers can filter names without relying on exceptions.

Today CheckedName calls FilePaths::IsBareFileName directly and throws EUnsafeArchiveName when the name is not bare. The header comment on Url and Target describes the rule as "a bare file name". The rule is therefore private to this file, and any caller that wants to pre-check has to repeat the FilePaths call itself. That copy could drift from the plan's own rule.

I'll add a static DownloadPlan::Accepts that wraps IsBareFileName, and route CheckedName through it. That way the thrown check and the public query can never disagree. It is static because the rule doesn't depend on the repository URL or the folder. I'll reword the header comment so it says Url and Target raise unless Accepts(zipName).

The tests should pin down that every name the plan lower-cases is accepted, and that every refused name is rejected by Accepts while still making Url and Target throw. The refused names include "..", ".", "", drive-prefixed names like "C:pkg.zip", and names containing either kind of slash.